The scan-archive and scan-thumbnails getters on the settings switch class can be called with their result ignored, and the compiler says nothing. That mistake usually means the caller forgot to act on the switch. Make the compiler warn whenever either result is discarded.

The class keeps its switches in atomics, set through setScanArchive, setSaveAllTxtDescr and setScanThumbnails and read through scanArchive, saveAllTxtDescr and scanThumbnails. The getters only load a value, so calling one as a bare statement does nothing. It probably means someone wrote the getter while meaning to branch on it, or meant to call the setter. Nothing catches this today. Marking scanArchive and scanThumbnails with [[nodiscard]] makes the compiler flag such calls.

I am limiting this to those two getters. saveAllTxtDescr stays unmarked for now, and so does current(), which returns a reference that callers may take only to refresh state. Whether they should be marked too can come later. The attribute does not change behaviour, so no runtime test is needed. What matters is that the project still builds cleanly, particularly if warnings are treated as errors. Any existing call that discards either result must be fixed, and those call sites still need a look.